A worker thread whose native call keeps the script lock, and only watches its own stop request, can freeze the whole GUI. A tick, a paint, a resize or a host's call on the page all wait on the GUI thread for that lock with no bound, and closing the window or quitting the program hangs too. Whatever a worker does, the GUI thread should never wait for the lock without a limit. A busy page should just pause. Closing or quitting should stop such workers. Load and reload on a closing window should return 0, which scripts can read.

Today several GUI-thread entry points take the script lock with nothing to bound the wait. `CwndSCADA::windowGone` opens a plain `RunScope` for the close, always fires `onDestroy`, and only then calls `stopAllThreads`. `onSize` opens an unbounded `RunScope`. The Qt page adapter ignores what `paintPage` returns. In `yub_WorkThread::stop` the `BlockingRegion` covers only the polling loop. `forceEnd` runs after that region has ended, so the caller waits for the lock again before it cancels a thread that never reaches a hand-over. The hand-over scheme assumes the holder reaches a check point. A native call that only checks `platform::stopRequested()` never does, so the GUI thread simply blocks.

Waiting longer or polling more cannot fix that, and killing the thread is not an option. The GUI thread has to take the lock with a limit and give up when the holder does not hand over. The script-lock side gives `lockWithin` for this. Work handed to the waiting priority thread restarts the limit, because a holder that is waiting for that work is not a stuck holder. On top of that, each caller decides what giving up means. A tick leaves its timeouts queued. A paint reports failure, and the adapter keeps the widget's last picture and asks for a repaint after `kRepaintDelay`. A resize is skipped. The close waits only `kCloseWait`, skips `onDestroy` if it could not enter, and still stops the workers. In `stop`, one region now covers both the polls and `forceEnd`, so the cancel happens before the lock is taken again.

Quitting needs its own handling. Every window's close would otherwise hit the same bounded wait in turn. `cancelRunsAtProgramEnd` hooks `aboutToQuit` and requests stop on every live run at once, before any window closes. A page's `$$scadaWnd` also has to keep working after its window let the page go. A stopped worker that the GUI thread no longer serves should still get `delete` handled and 0 for anything else on its own thread, with no waiting on the GUI.

There are edge cases on both sides. A worker in a plain script loop does hand the lock over, so ticks and paints there must still succeed, possibly after a few tries on a loaded machine. Host calls split in two. `getWndHandle` reads only the widget and keeps answering. `getSize` needs the page and is refused while the lock is held. Load and reload issued during a close must start nothing and return 0 rather than leave the answer unset.

The test file gets a `LockKeeper` native entry. It holds the lock, sleeps until its thread's stop or a 30-second deadline, and records whether the stop ended it, so a regression fails instead of hanging. For the lock-keeping case the test pins down several things while the keeper still holds the lock:
- the queued timeout has not run;
- `paintPage` returns false and the buffer pixel stays 0xFF000000;
- `getSize` returns 0;
- `getWndHandle` returns the handle.

For the loop case it pins the opposite: the timeout runs, the buffer is painted white, and `getSize` answers. In both cases, destroying the native window must return with the handle cleared, no threads left, and the worker's script never reaching `after`; in the lock-keeping case the keeper must also have ended by its stop.

Two more tests follow. The program-end test runs the keeper through `asynRunScript` on a page made by `SCADA::newScadaObj`, exits the event loop, and checks that the keeper ended by stop. The released-page test calls the face from a thread that has already been asked to stop and holds the lock: `getSize` must return 0 and `delete` must return 1. The existing closing-window cases also assign the load and reload results to `answer` and expect 0.